The desktop app has two gaps at startup. Once the database opens, nothing checks it or makes a backup copy before work starts. Users can also type or paste the U+0000 character into any text field, but no statement can store that character. Startup should verify and back up the database, and text fields should not accept U+0000.

Today startOrReport returns true as soon as startUp succeeds, so the session begins on whatever database file is at DbLocation::DbPfad without any check or copy. I want that success path to run StartupSafety::checkAndBackUp on that path and return its result, so a failed check stops startup the same way a startUp error does. The failure branch that shows the "Error" message stays as it is. I still need to look at whether the new helper reports its own problem to the user, because if it fails here nothing else shows a message.

For U+0000, I could reject it in the database layer, where the header gains a refuse() for statements it does not run at all. A guard on the application catches the character when it is typed, though, so I call InputGuard::install(app) in prepareApplication before the font setup. Tests should cover a failed check returning false, and text fields dropping U+0000 from both typed and pasted input.